Enrolment exits with status 0 even when some requested key files could not be created or written, so scripts cannot tell anything failed. Also, if the program starts with a console descriptor closed, a key file can take its place and receive the prompts. Both should be fixed.

Today `issue_member_keys` returns an int status. It is 1 only when the input ends in the middle of a member. An unusable name, a failed `create_private` or a failed `close_written` each print a message and move on, so the run still ends with 0. `run` prints the closing note only for status 0. I'll have `issue_one_key` report written, not written or input ended, and have `issue_member_keys` report one of three `members_outcome` values. `run` then returns 1 without the note when input ended mid-member. Otherwise it prints the note, because the files that were written are kept and still need it, and it returns 0 only for `all_written`. Input ending at the file name prompt still counts as the names ending.

Separately, `main` calls `open_standard_descriptors` first, before the usage check and before any file is opened. If that call fails, `main` returns 1. Tests should check three cases. A bad name followed by a good one gives exit 1, keeps the good file and prints the note. Input ending after a file name gives 1 with no note. With stdout closed, no prompt text appears in a key file.